The selection-list search benchmark reports only timing, the records walked and the entries found. It says nothing about how many system calls the record layer makes while it searches. Record access is being changed, and the benchmark should show how many record-layer system calls each search costs, so that any change in them can be seen.

BM_BuildSelectionList runs PrepareSelection and BuildSelectionList in its timed loop. Afterwards it reports records_tested from GetRecDbCount on objectDb, plus entries_found. Timing alone does not show whether a search reads the object file in a few large reads or in many small ones, and that is the quantity record-layer work affects. The record layer keeps a running total of its system calls, RecordDbSystemCalls, so I can read that total before the loop and again after it. The difference divided by state.iterations() gives a per-search figure. I take the snapshot outside the loop because sampling the counter inside the timed body would add its own cost to the timing.

This needs catalog/record_db.h included and a new counter, record_system_calls, set next to the existing ones. The header comment also has to say that this counter is reported. The chart benchmarks get the same counter, so all the figures read alike. The warm-up work done before the loop falls outside the snapshot, so only the searches themselves are counted. The division is done in double, so a fractional average survives.